The playback clock distrusts every anchor that puts the sound behind the previous one's extrapolation, and lets it through only by DRIFT of the time since. That suits outputs anchored at the moment of their pulls, which are late now and then. For an output that measures its own latency, such as a sound server's timing reports, the clamp is wrong. Those anchors should be taken as they come, so the reported position follows the real device instead of lagging behind a correction.

Today anchor() always clamps once the clock is anchored. It raises heard to at least anchorFrame_ plus the time passed times rate_ times (1 − DRIFT). The assumption behind this is that a pull is never early, so an anchor behind the extrapolation is probably just a late pull. That holds when the anchor is the pull time. It does not hold for a measured latency, where a report that the sound is behind is real information and should be believed at once. The clock cannot tell these sources apart by itself. So I give reset() a second argument, measured, store it in measured_, and skip the clamp when it is set. The unanchored path stays the same, and read smoothing (SLEW, never backwards, never past handedOut) stays the same too.

I put the flag in reset() rather than in each anchor() call because a given output always anchors one way. Every caller of reset() now needs updating to pass the right value. A test should show that a measured clock accepts an anchor behind the extrapolation unchanged, while an unmeasured one still holds it to the DRIFT bound.